The main window class carries the whole folder tree's state and logic: filling, watching and ignore lists, alongside the update check and book commands. That makes it large and hard to test. The tree should live in its own controller that the window hands out. The book-actions GUI test must then wait for the tree's fill through that controller.

Today TMainForm exposes FillTree, FindFileNode, InFill, FillCount, WatchRunning, Ignores and the update-check members directly. The book-actions fixture waits in SetUp until FillCount() > 0 and !InFill(). The rename test waits for !InFill() after triggering ActionRefresh. I am moving the tree into a TTreeController that the form reaches through Tree(), with the form acting as its ITreeHost. Keeping forwarding shims on the form would defeat the point of slimming it, so the InFill and FillCount accessors go away. Every caller that used them has to switch to form->Tree()->FillCount() and form->Tree()->InFill().

This file needs only those two waits rewritten. The layout, page-actions and start-up recovery fixtures need the same edit. The update-check tests move to UpdateCheck()->Check() and Running(). Helpers like NodeOf probably touch the tree too and still need a look. What the tests pin down should not change: setup waits for at least one finished fill, and a refresh after a rename ends with the book still in the tree and no dialogs.